The admin code of the auth client refers to the shared value types (UUID, URL, Decoder, Json) as `base::…`. The base library now lives under `velmoria::base`, and the test-support helpers under `velmoria::testsupport`. Code inside `zirudeze::auth` therefore no longer resolves those names. The admin-users implementation, the admin header, and the tests that touch these types all need to spell the fully qualified names. The goal is for everything to build and behave exactly as before: same requests, same paths, same validation. Only how the types are named should change.

Today the admin-users implementation writes bare `base::UUID`, `base::URL` and `base::Decoder`. These appear in `UsersBody::decode`, in `userPath`, in the signatures of `getUserById`, `updateUserById`, `inviteUserByEmail` and the UUID overload of `deleteUser`, and in the `base::UUID::fromString` call inside the string overload of `deleteUser`. A bare `base::` is looked up from the enclosing namespaces. Now that the library is nested under `velmoria`, that lookup no longer finds `velmoria::base` from inside `zirudeze::auth`, so every one of these spellings has to name `velmoria::base` explicitly.

I could add a namespace alias or a using-declaration for `base` instead. That would keep the text shorter, but it puts an ambient name into the auth namespace. The header would then need a matching alias in a public scope, which would leak to every includer and could collide with other `base` namespaces. Spelling the full path is more verbose but unambiguous, and it matches what the header declarations need anyway. The definitions must match the declarations in `AuthAdmin` and `AuthAdminOAuth` exactly, so the header gets the same qualification, default arguments included, such as `std::optional<velmoria::base::URL>` defaulting to `std::nullopt`.

Behaviour must not move at all. `userPath` still builds "admin/users/" followed by `uuidString()`. The string overload of `deleteUser` still throws `std::invalid_argument` when `fromString` returns nothing, and it does so before any request is sent. Soft delete still sends `DeleteUserRequest{shouldSoftDelete}`. `inviteUserByEmail` still sends null "data" when none is given and falls back to the configured redirect. The other admin sources, such as the OAuth-clients implementation, probably also use `base::` and need the same treatment. I'll grep the whole project for `base::` and `testsupport::` under `zirudeze` to be sure nothing is missed.

The tests need the same renaming: `ScriptedResponse` now comes from `velmoria::testsupport`, and the tests also use `velmoria::base::Json`, `velmoria::base::URL` and `velmoria::base::UUID`. No new test is required, because the existing ones already pin the behaviour. One checks that UUIDs travel uppercase in the path. Another checks that the soft-delete body is `{"should_soft_delete": true}`. Another checks that an invite carries null data and no query without a redirect, and that `redirect_to` is set when one is given. The coding test checks that UUID and URL round-trip as their text forms. If these pass unchanged after the rename, the refactor has left the wire format intact.